In the file explorer's details view, users can see each entry's current name but not what the ticked jobs would rename it to. To find out, they have to run a simulation and read its log. I want the details view to show, beside each name, the name a run would give it. It should keep up with changes to the jobs, the options and the folder, and it should mark names that stay the same or fail. The name columns should fit their content at a reasonable width. The view's sort order should stay meaningful.

Today the constructor of TFileList sets up the details tree inline. It turns off root decoration, gives it the model, enables sorting and sorts by colName ascending. It never touches the header. The model now carries a New name column (colNewName, placed after the file columns). Without any change here, that column would show up last, after size and dates, far from the name it explains. It would also take a click on its header as a sort request, which the model cannot honour. And the list has no way to pass jobs and options down to the model, or to say when the column is complete. Because the setup is growing, I move it into its own SetUpDetails.

For placement, I move the section visually to index 1 and leave the model order alone. That keeps the model's column numbering stable for everything else that indexes it.

For sorting, the rows have no new name to sort by until a preview lands, and reordering under a preview that keeps changing would be confusing. So I keep the last real sort column and order in m_sortColumn and m_sortOrder, updated from sortIndicatorChanged. When the user clicks New name, I put the indicator back under a QSignalBlocker so the handler does not recurse. The initial m_sortColumn is 0, which probably matches colName. I should check that, since sortByColumn runs before the connection exists and is never recorded.

For widths, one option is setting the header's resize mode to ResizeToContents. That would take resizing away from the user and measure every row, which is too heavy for a folder of 100,000 names. Instead, FitNameColumns calls resizeColumnToContents on the name and New name columns. That call measures only the rows near the top, at the header's precision. I then cap each column at kFittedShare of the viewport's width, so one long name cannot push the other columns off screen. The fit runs when a reading is taken (FolderRead), when a preview completes, and when the user switches to the details view. It does nothing in the other styles, because the tree's viewport width means nothing while the tree is hidden. If the user drags a column, sectionResized marks it in m_sizedByUser and it is left alone. The m_fitting flag keeps my own resizes from counting as the user's. Changing to a different folder resets those marks. Setting the same folder again keeps them.

The preview only matters where the column is visible. SetViewStyle therefore tells the model SetPreviewShown(style == 3), so the icon and list views trigger no simulations. PreviewNames and IsPreviewing simply pass through to the model. I forward the model's NamesPreviewed only after fitting the columns, so anyone waiting on it sees the final layout.

Tests should cover several behaviours. New name should sit visually second. Clicking its header should leave the indicator on the previous column and order. A fitted column should never exceed the share of the viewport. A column the user sized should survive a refresh and a new preview, but not a change of folder. In the non-details styles, IsPreviewing should be false and no preview should be requested. Finally, NamesPreviewed should arrive after a reading and preview for the latest inputs.